Large text values, such as an upload of a megabyte, go through a needless round trip. They arrive as UTF-8 bytes, get turned into a QString to be bound, and then SQLite's text comes back as a QString again, only to be turned into UTF-8 bytes once more. That is two full conversions each way for data that is already in the right encoding.

We want text that is already UTF-8 to be stored as text and read back without these conversions. Callers that compare values or ask for text, numbers or dates must still see the same results they get today.

Today SQLValue holds text only as a QString. Reading a text column produces a QString through QString::fromUtf8. Binding a QString converts it to UTF-8 first. I plan to add a further alternative to the variant: a struct holding UTF-8 bytes. The statement layer can bind it directly and return column text in that form. I could instead have reused QByteArray, but that already means a blob, which is bound as a blob and compares unequal to text. A separate type keeps the storage class correct.

This file is where the accessors have to learn the new alternative. toText decodes the bytes. toInteger and toDate, which currently special-case QString, need the same treatment for UTF-8 text by going through toText. I'll add toUtf8, which returns the bytes unchanged for UTF-8 text or a blob and converts anything else.

Equality is the subtle part. The default variant comparison would make a UTF-8 value read from the database unequal to the QString a caller wrote. So when either side is UTF-8 text, the two values should be equal only if both sides are text (UTF-8 or QString) and their toText results match. If neither side is UTF-8 text, the old variant comparison still applies.

Tests should check four things: that the value is stored with typeof "text", that the bytes round-trip exactly including a leading byte order mark, that the value equals the QString form, and that UTF-8 "1" does not equal the integer 1.